On a fresh start, the onboarding tutorial opens over the home screen, but the picture it takes of the home below can be captured before the home has laid itself out and drawn. The covered screen then looks wrong. The home should be pictured only once the card has finished opening, so it shows what the home really displays.

Right now `AlertOnboarding::showOver` builds the card, shows and raises it, and calls `coverRoot` straight away, before the spring opening animation even starts. At that point the root has probably not laid out or painted what it shows on appearing, so the snapshot is stale. My fix is to connect `coverRoot` to the opening animation's `finished` signal. I prefer that to a queued call, because by the end of the opening the root has certainly settled. `onOrientationChange` queues its own `coverRoot`. While `m_opening` is still running it should skip that, since the end of the opening takes the picture anyway.

The onboarding test needs a matching tweak. The home's view is only hidden after the opening ends, so the test should call `settled()` before asserting that `home->view()` is hidden. It should still check that the card covers the home's rect and shows the first page's title and the "Skip Tutorial" button.